Screen readers announce purely decorative icons as if they carried meaning. Examples are the small badge icon in the cleanup category card header and the warning triangle on rename rule cards. These images only repeat the adjacent text, so assistive technology should skip them and users hear the label once.

In CleanupCategoryCard::buildHeader, the badge icon is a bare 8×8 QLabel placed next to m_badgeText inside the badge row. Nothing tells accessibility clients that it is decoration. The same applies in RenameRuleCard, where the orange exclamation-triangle pixmap sits beside the "No effect" warning text. An unlabeled QLabel holding an image probably comes through as an unnamed graphic, which is noise for a screen-reader user. I'd rather mark these icons through one shared helper, DecorativeImage::mark, than set accessible names or roles inline at each site. That keeps the convention consistent and lets other icon labels adopt it with one call.

Marking happens right after the label is constructed (after its pixmap is set on the rename card), before sizing or layout. The badge text and the warning text stay as they are and keep carrying the meaning. Whether the helper hides the widget from the accessibility tree or clears its name still needs a look. A test should create the card and assert that the icon label is treated as decorative.